In an EMU unit, the motor cars' wheelsets are braked by their own cylinders. The wagon brake groups still press each wagon at BrakePressureOn100 of WagonMass, so the train's pressing is counted twice and braking is too strong. The groups should press only the share left over for the trailing cars.

Today BuildBrakeGroups fills each group from WagonsAmount, WagonMass and BrakePressureOn100. It has no way of knowing that part of the train is already braked elsewhere. For an EMU, the unit loader adds motor cars whose cylinder presses their own wheelsets. The groups then add full per-wagon pressing on top of that. I want the header to expose a setter taking a total in tonnes-force that the groups split among themselves by WagonCount. The unit loader computes it from the braking ratio over TrainMass plus the section masses, minus CylinderShoePressing(), floored at zero.

The value has to persist, not be a one-shot overwrite. BuildBrakeGroups can run again after the setter is called, so the rebuild itself must reapply the share. That means restructuring the early return in the single-group branch so both paths reach the sharing step. A negative value means off, and ResetTrainBrake must clear it back to that. If the groups hold zero wagons, the share is skipped rather than divided by zero. A test should check that the groups' BrakeForce sums to the set value and is split in proportion to WagonCount. It should also check that the split survives a rebuild, and that after a reset the per-wagon behaviour returns.